An item marked to go on every medium must be refused at once when it cannot fit on a medium. That covers a file or folder larger than a medium, and also one of exactly a medium's size. Such an item would end up on no medium, so the split should fail with a SPLIT Error that names the item and gives its size. A generic failure is not enough, and no media files may be written.

Separately, when links are followed, a link that loops back into a folder the walk is inside currently disappears. It should stay, counted as the link itself.

The table test ItemsThatCanNeverFitAreRefusedAtOnce covers ordinary files and folders that are too big or exactly 10 MB. It uses an every-medium item only as a companion: a 5 MB every-medium folder beside a 5 MB folder. For every row it checks three things: Split returns 0, some SPLIT Error is logged, and neither out/media1.xml nor out/media2.xml exists. Nothing yet pins down what happens when the every-medium item itself cannot fit. That item would belong on every medium yet fit on none, so I want the refusal to name that item rather than leave a vague failure.

I will add three rows on a 10 MB split, each with a tiny ordinary file. The first is an every-medium file of 11 MB. The second is one of exactly 10 MB, since an item may not fill a medium to its size. The third is an every-medium folder of 12 MB. Each row carries the expected tail of the error text. That tail gives the size in bytes, then Size for "all media" 0 and SplitSize=10, then the size in MB (11, 10, 12). I add it as a defaulted member of Row, so the existing four rows stay untouched. When the tail is set, I check the whole message exactly with Has rather than HasContaining. The message starts with CQvSplit::SplitRVX(...) SPLIT Error Item followed by the item's Windows path.

For the folder row the error should name the top folder (everybig), not the file inside it. So I take everyRel up to the first slash and pass that through t.WinPath. For the file rows there is no slash, so the whole name is used. The existing check that no media files exist then also covers these rows.

The link-loop row in LinkLoopInAFolderItemEnds runs only off Windows and currently expects 1 entry when links are followed. The find layer now lists a link into a folder the walk is inside as the link itself rather than refusing it. So the followed case should count 2, the same as the unfollowed case, and I rename the label to say so. The catalog and find tests change in step with this. I should run both to confirm they agree with the split test.